The tests for making merge files check correctness and size on large generated inputs, but two things have no coverage. First, nothing measures how close the output comes to the best possible merge file on small inputs, where a cheap exhaustive bound can be computed. Second, the diff can run on several threads over inputs large enough to be split into segments, yet nothing checks that the edit list is identical whatever thread count is used, or that progress reports only move forward and end at B's full size. Both should be tested.

The existing Make tests judge output size against a generous share of a generating bound, for example merge.size() against generating * 110 / 100. That catches gross regressions on big inputs. It says nothing about how far make is from the true optimum, because the true optimum is unknown at that scale. On pairs of up to 60 bytes, though, an exact optimum is cheap to compute. That lets a test make a much stronger claim.

For the optimum I plan a small dynamic program, LeastActionCost. It runs over positions x in A and y in B and keeps two cost tables: kept, where the last step matched an equal byte, and acted, where the last step was part of an action. A matched byte costs nothing and can follow either state. Leaving out a byte of A or putting in a byte of B from the kept state opens a new action, which costs RECORD_HEAD_SIZE. Putting in a byte of B also costs that one byte. Continuing an action costs only the bytes put in. This models a merge file as a sequence of in-order range replacements, each paid for with one record head plus its inserted bytes. I compare it to Make's output minus MergeHeaderSize("l.lvl"), which leaves only the action cost. The header probably depends on the name passed in, so I use the same name the merges are made with.

The bounds I assert are made * 10 <= least * 16 and made <= least + 2 * RECORD_HEAD_SIZE. The ratio alone would allow large absolute slack when least is big. The additive bound alone would be too loose where least is tiny and one extra record dominates. Asserting both keeps each one honest.

The inputs need to cover the cases where a heuristic differ is likely to go wrong. I use unrelated random pairs, and unrelated pairs over a two-letter alphabet, where many spurious short matches tempt it. I also use edited copies over the full alphabet and over four letters, and edited repeated patterns. Each kind runs 2000 rounds from a seeded Pairs(31) so failures reproduce. Edited outputs are cut to 60 bytes so the table stays small. Every round first asserts that Apply(merge, a) == b, so a wrong merge fails before any size claim.

The second test targets the threaded path of DiffBytes. Inputs are cut into segments, and each segment is walked from a guessed start in A. Any dependence of the result on the cut points or on thread scheduling would be a determinism bug. So I run the same pair with 1, 2 and 3 threads and require the edit lists to match field by field: aAt, aLength, bAt and bLength.

I use two 12 MiB cases so several segments form. One has scattered edits over a sixteen-letter alphabet. The other has a 3 MiB insertion near the start and a 1 MiB deletion later, which throws off the segment-start guesses. The single-threaded edits are turned into a merge with MergeFromEdits and checked with Apply, which anchors the shared answer as correct. The progress callback records whether done ever goes backwards and the last done and total values. I assert that done never goes backwards and that both last and total equal b.size(). Progress merged from several threads could easily regress or stop short, and neither would show up in the output.